The test suite states the same facts in more than one place. The default parameter set's value line for cmd W is typed out as a literal in the units tests and again in the parameter tests. The entry-check rules (offset range, minimum duty, limit order) are checked once as bare predicates in the units tests and again by typing into the window. When a value or a rule changes, every copy has to be found and edited, or the copies drift apart. Each fact should live in one place, and the units tests should keep only the pure conversions.

Today `wire_values` compares the first case, no changes on the default set, against a hand-written string of fifteen values. The parameter tests keep their own `DEFAULT_LINES` built from the same string. `read_conversions_and_entry_checks` mixes two jobs. It checks the read conversions at their rounding edges (`SECONDS_TEXT`, `PERIOD_TEXT`, `MIN_DUTY_TEXT`, `OFFSET_OF`). It also calls `OFFSET_OUT_OF_RANGE`, `MIN_DUTY_OUT_OF_RANGE` and `LIMITS_OUT_OF_ORDER` directly with bound values. The window's `entry_checks` already types texts and reads back which boxes turn red, so those rules are pinned twice, in two different styles.

For the default line, I move `DEFAULT_LINES` into the shared test helpers, declare it in the helpers' header and let both test files use it. In `wire_values` the case table becomes `std::pair<QStringList, QString>`, so the default case can be `DEFAULT_LINES.join(' ')` and the comparison no longer needs a `QString(...)` wrap. The other cases stay string literals, which convert to `QString` without trouble. The file's header comment should say that the wire values of cmd W are pinned here, once. The parameter test's read-back case can then stop repeating the conversion table and only check the round trip.

For the entry checks I keep the window's typed version and drop the predicate calls. Typing also covers when the colour is painted: both limits paint together, and the minimum duty waits for its own change. Pure predicate calls can't show that. Every bound the predicates covered must then be typed in the window. That means offset −70 passes while 70.5 and −71 are red, and minimum duty 3 is red while 4 passes. Period 80 with minimum duty 2 passes, an on-time of exactly 1.6 ms. Duty 101 and −1 are red, max and min duty both at 50 pass, and limits 600/700 are in order. Those cases previously set `pwm_period=50` explicitly. Typed on the default set they probably rely on the default period being 50, which I need to confirm. A non-numeric offset should not paint red either. To keep this cheap I build one `Bench` and reset it with `set_entries(defaults_with())` before each case.

The units function then holds only the conversions, so I rename it `read_conversions` and comment that the entry checks' rules are typed in the window's tests. The default case of `wire_values` must still produce exactly the shared fifteen-value line.